Writing the YUV4MPEG2 preview stream to an existing named pipe or device path does not work. The writer treats every path as an ordinary file: it writes under a temporary name and swaps it into place at the end. That replaces a FIFO a player is reading, or fails for something like /dev/null. Such targets should receive the stream directly and stay as they are.

Today `Y4mWriter` has two modes. Standard output is written straight. Any other target gets a temporary name beside `path_`, and `Finish` renames it onto the target. The destructor throws away an unfinished stream whenever the target is not standard output. For a FIFO or a device this is wrong. The rename would put a regular file where the pipe was, or fail in a folder we cannot write to, and the reader on the pipe never sees a byte. I'll add a constructor branch for a target that exists and is not a regular file. It opens that path with `fopen` "wb" and leaves `temporary_` empty.

Since the mode now depends on whether a temporary exists, not on stdout, `Finish` and the destructor should test `temporary_.empty()` instead of `toStandardOutput_`. Then neither one renames nor deletes a pipe or device. If a status check fails, `exists` reports false with the `error_code`, so the target falls back to the normal path. Opening a FIFO blocks until a reader appears. The pre-run check of whether the output can be written also has to accept special files, and I need to look at how the caller tells it to. A test should stream into a FIFO, read the full stream, and confirm the FIFO is still a FIFO afterward.